Looking up a result column by name on a query wrapper is slower than it needs to be. Every lookup asks SQLite for the column count and converts every column name from UTF-8 again. Code that reads several fields by name on each row of a large result pays this cost over and over. Name lookups should stay case-insensitive and keep the same errors, but repeated lookups on the same query should stop redoing that work.

Right now `CSqlQuery::columnIndex` throws if there is no statement or we are at EOF. Otherwise it calls `sqlite3_column_count`, builds a `QString` from each `sqlite3_column_name`, and compares each one case-insensitively until it finds a match, throwing "Invalid field name requested" if none matches. The column names of a prepared statement do not change between rows, so rebuilding those strings on every call is wasted work. I plan to keep a `mutable std::vector<QString>` of names on the query, filled lazily on the first lookup. It has to be mutable because `columnIndex` is const. The header then needs `<vector>`. Filling it lazily rather than in the constructor keeps construction cheap for queries that never look anything up by name. A map keyed by lowercased name is an alternative, but a linear scan over a handful of columns is fine and keeps the existing `Qt::CaseInsensitive` comparison exactly.

The move constructor and move assignment must carry the cache along with `m_stmt`. Otherwise a moved-to query would rebuild the names, which is harmless, or a reused object could hold stale names, which is not. A statement that really has zero columns would just rebuild an empty list each time, which is acceptable. The misuse check still runs before the cache is touched. Tests should check that repeated lookups return the same index and that case-insensitive matches still work. They should also cover an unknown name still throwing and lookups still working after the query is moved.